Each TFTP sending session allocates memory for its in-flight blocks with no overall cap, so many large windows can use unbounded memory. All sessions should draw from one shared budget, set by a memory-limit setting, and a window that does not fit should be granted smaller. The FTP session-cell test fixture must keep building once the application context carries that shared pool.

The TFTP server's sending side is getting a shared pool of block memory: AppContext gains a reference to a tftp::BlockPool, and the server reserves a window from it against the configured memory limit, shrinking the grant when it doesn't fit. Because AppContext is an aggregate built with brace initialization, every place that builds one has to supply the pool. This FTP session-cells test fixture builds its own context, so it has to own a BlockPool and pass it in. Otherwise the fixture no longer compiles, even though FTP never touches the pool.

The BlockPool member must be declared before m_context, so it is built first and is still alive while the context refers to it. I'll put it after m_textSizes, matching the order of the AppContext fields. It needs no particular spot relative to the registry or the blocking pool. I include the block_pool header directly instead of counting on a forward declaration, because the fixture holds the pool by value. The FTP tests should run unchanged.